Exceptions from the plugin can currently escape into the host. Constructing the plugin can throw when no secure random source is available, and starting the stream thread in initialize can throw when no thread can be created. Either failure should instead be reported to the host as an ordinary failure result, so that the host never crashes on it.

Right now createInstance does a bare new Plugin(). The comment I'm adding notes that construction needs a secure random source, so when that source is missing a std::exception propagates through the factory into the host. initialize registers the parameters first and only then calls stream.start(), which can throw std::system_error if thread creation fails. Neither site catches anything. I'm wrapping each call locally rather than adding a broad catch-all higher up. createInstance returns nullptr on std::exception, and the comment says the factory then answers with a result code; that factory path still needs a look. In initialize I catch only std::system_error, since thread creation is the failure I expect there. Before returning kResultFalse I call SingleComponentEffect::terminate() so the parameter declarations just made are undone. Companion changes in SingleComponentEffect add index checks to getParameterInfo and getUnitInfo so out-of-range indices return kResultFalse instead of throwing.

Tests should cover four things. createInstance returns null when construction throws. initialize returns kResultFalse and leaves no parameters behind when the stream cannot start. getParameterInfo and getUnitInfo reject negative and past-the-end indices.